Exporting call history into an existing .xls is risky today. If the chosen file is a workbook someone has open in an office program, or a compound document from another program such as a Word file, the export may write into it. If it is a workbook from another tool, rewriting it silently drops formulas, number formats, merged cells and column widths. In all these cases the export should leave the chosen file byte for byte as it was. It should write to a numbered file beside it and say why. Only a plain workbook of our own should be appended to.

Open calls should show an empty Process Time. Users also need an honest size figure before a large export and a readable list of the sheets written.

Today `HistoryExport::run` checks whether the chosen path exists and, if it does, sets `appended` from whether `book.Load` succeeds. A failed load leads to `alternativeExportPath` and a fresh workbook whose first sheet gets the timestamped name. That rule is too trusting in three ways. First, nothing checks for a lock file beside the workbook, so a file open in an office program gets rewritten under that program. Second, `Workbook::Load` accepts any compound file that has no Workbook stream as a workbook without sheets, so a Word document would load and then be written into. Third, a genuine BIFF workbook from another tool loads fine, but our writer cannot carry everything it holds, and saving it back strips those parts.

I want one decision point in `run`, checked in order, that produces a reason string. A lock beside the file means the file is held open: I set `heldOpen` and name the lock in the reason. A failed load uses the loader's error. If the load succeeds but the book reports things a save would not keep, I use "appending would drop its …" and close the book. Only when all three checks pass is `appended` true. Every other path logs the reason, stores it in `whyBeside`, sets `redirected` and moves to the alternative path. That way the caller can tell the user why the rows went elsewhere.

The workbook side needs two capabilities, and both belong in the loader rather than in the export. The first is refusing compound files that hold other streams, while still letting an empty container or bare property-set streams load without sheets. The second is naming what a rewrite would lose, as a text listing formulas, number formats, merged cells and column widths. Lock detection covers both naming styles: `.~lock.<name>#` and `~$<name>`.

In the export tests I want a table-driven case over a fresh folder each time. It covers our own workbook with nothing holding it (appended, giving Sheet1 and Sheet2), the same workbook with each kind of lock, and a compound file holding only a WordDocument stream. For each non-append case it checks three things: the chosen file is byte-identical, the result path is `book(1).xls`, and that file has the single timestamped sheet. Since those paths are not under the fixture folder, `sheetNames` should delegate to a static helper that takes a full path. A second test builds a foreign workbook with xlwt via the system python3, skipping if xlwt is missing. It asserts the redirect and that `whyBeside` names all four lost features.

The three-call test changes meaning. An open call's Process Time cell is still written, but empty, even though the record holds a time. The row-text code, probably in `HistoryRowTexts`, has to leave that column blank for open calls. The expectations for P0 and P2 become empty strings and the comment is reworded.

Last come the helpers for what the user sees. An estimate of export size for a given call count should come within 15% of a real 20,000-call file. A megabyte text rounds up, with 1,200 bytes showing as "1 MB" and 3,600,000 as "4 MB". A sheet list for messages prints up to six names in full. Past that it keeps the first three, an ellipsis and the last two, so 153 sheets ends with Sheet152 and Sheet153. These are pure functions and get plain tests.